HolderList's everyday operations run on every cache hit and release, yet today they do more work than they need to while the holders fit in the single word. Checking emptiness, taking the size, reserving room for a named hold and adding one all branch on the spilled state and combine several fields. Separately, the bound on unnamed holds is the width of their field rather than the list's real limit of `most` holds. I want these paths cheaper, and I want every hold, named or unnamed, counted against `most`. Behaviour, including the exception from reserveOne, must not change.

While the word keeps the holders itself, bit 0 is clear. Bits 1-2 hold the named count, bits 3-18 a 16-bit unnamed count, and two 22-bit slots at 19 and 41 hold the threads. So size() reads two fields, each behind its own spilled() test. empty() masks both counts. reserveOne branches on spilled() first, then either compares namedCount() with inlineCount or calls spillFull(). add computes a shift from the current named count. addUnnamed asserts against unnamedMax, which is the field's width, not the list's invariant that at most `most` holds exist at once. None of this is wrong, but it is more work than these operations need on every hit and release.

I'll change what the count field holds: one total of all holds, named and unnamed, in bits 3-19, and move the thread slots to 20 and 42. That fills the 64 bits exactly, which a static_assert can state. A second static_assert requires the total field to reach at least most + 2. size() becomes one shift and mask. unnamedHolds() becomes total minus named. addUnnamed and removeUnnamed step the total, and add and removeAt step both the named count and the total. addUnnamed can then assert size() < most, the real invariant.

Slots beyond the count are already kept zero, and removeAt clears the last one. So an inline list with no holds is the all-zero word, and empty() can test word == 0 first. A spilled word carries bit 0 and is never zero, so the spill check only runs behind it. reserveOne reduces to one mask test against spilledBit and the named-two bit. With zero or one named hold in the word there is always room and nothing is called. Everything else goes to an out-of-line reserveBeyondTwo. It calls reserveMore when the list is still inline, and otherwise applies the old fullness test on the spill: count equal to capacity, or count plus unnamed reaching most. That replaces spillFull. add picks its slot from the mask: the first slot when no named hold exists, the second when the word is unspilled, otherwise the spill. find is unrolled over the two slots.

I could have kept separate counts and only reordered branches. But size() is what the `most` check and the new assertion lean on, and a stored total makes it free. Named holds are rarer, so deriving the unnamed count by subtraction is the cheaper side to pay. The Spill block keeps separate count and unnamed fields, because there the named count varies widely.

The edge cases all sit where the layouts meet. reserveMore builds the block from namedCount() and size(), and it must now fill unnamed as the total minus the named count. freeSpill, wherever it folds a block back into the word, must write the total rather than the unnamed count. Both need a careful look. The exception path in reserveMore, which throws when size() >= most, must still fire before any change. The new note on addUnnamed, that such holds go only to an entry nobody else holds, documents the caller's side and should be checked against the call sites.

Tests should pin several things down. A list returns to the all-zero word, and empty() is true, after any mix of named and unnamed adds and removes. size() and unnamedHolds() stay correct in mixed states, both inline and spilled. reserveOne calls nothing with zero or one named hold and spills on the third. It throws ZorvIncorrectUsageException at `most` holds with the list unchanged. A round trip through the spill and back keeps both counts. Removing the first of two named holds leaves the second findable at slot 0.